The sound and web view modules are each found and loaded by their own copy of the same logic. Each has its own environment-variable override, its own default path under lib/tavrel beside bin/, a never-unloaded QLibrary and its own error reporting. I want module loading to live in one shared place so the two plug-ins stay consistent and new modules don't copy it again.

Today playSoundFile builds a path through soundModulePath. That function uses TAVREL_SOUND_MODULE when it is set, else programFolder plus ../lib/tavrel/libtavrel_sound.so. It then loads the path into a function-local static QLibrary that is never unloaded, resolves tavrel_playSoundFile, and warns with errorString on failure. createWebView does the same with TAVREL_WEBVIEW_MODULE and tavrel_createWebView, except that it passes errorString back through its error pointer instead of warning. I'm moving that into one helper in the program-module header. It takes a module base name like "tavrel_sound", a symbol name, and an optional QString error out-parameter, and returns the raw function pointer. It takes over the path lookup, the override, keeping the library loaded for the life of the program, and filling in the error.

The callers keep their cast and their one-time guard. Sound still warns "No sounds: …" using the returned error. The web view forwards its error pointer directly and may pass null, so the helper has to tolerate a null error. The soundModulePath and webViewModulePath declarations go away, and any other users of them still need a look. The helper must derive the same environment variable names and library file names from the base name, or existing setups break. A test should check the override, the default path, and the error text when the library is missing.